The magic elevator room in the Corridor of Doom returns a privately defined sentinel corridor number (32224) to end the walk. Other code that ends a walk should agree on one shared value, so the sentinel can't drift between files and silently break the exit.

Right now this file declares its own constant, kWalkLeft, set to 32224 and commented as the corridor number that ends a walk of the Corridor of Doom. magicroom1000 prints the elevator messages and returns it. Whatever loop drives the corridor probably compares the returned room number against that same value. If that comparison lives in other code with its own copy of the literal, the two copies can drift apart, and then the elevator would no longer end the walk.

I'll drop the local constant and return kLeaveCorridor from combat/combat.h, which I'm including for this. I'm not redefining it here, because one definition is the point. I still need to confirm that kLeaveCorridor in combat.h equals 32224 and has the int16_t-compatible type the function returns. I also need to check the corridor loop and any other rooms that use the literal. A test should check that magicroom1000 returns kLeaveCorridor and that the corridor loop exits on that value.